When the command-line tool runs headless, Qt writes its own diagnostics to standard error, such as the offscreen platform's note about a missing runtime folder. Standard error should carry only the program's messages, while still showing Qt's critical and fatal errors.

Today main builds a GUI application object without a display, because drawing graphs needs fonts. That makes Qt pick a headless platform, and Qt then prints warnings and info lines to standard error through its default message handler. Those lines mix with the program's own messages, so anyone reading or scripting against standard error sees noise that is not about their job. I want Qt's output filtered before it reaches the stream, which means installing a message handler with qInstallMessageHandler as the very first thing in main, before the application object exists, because the offscreen note is probably emitted while that object is built.

I could set QT_LOGGING_RULES or hide individual categories, but a single handler covers every source and does not depend on the environment. The handler drops debug, info and warning messages and passes critical and fatal ones through, each followed by a newline. Fatal messages should still make Qt abort after the handler returns, which I need to check. A test should run the tool with no runtime directory set and assert that standard error stays empty on success.